Building a book handles two failure cases badly. If the source file is missing, the build reports it but still leaves an empty output file behind. A user who copies that file gets something that looks like a book and isn't. Also, when the text-record temporaries cannot be written beside the source (for example, the user cannot write in the source folder), the whole build fails and any earlier book is removed. A failed build should create no output. A source in an unwritable place should still build, leaving only the finished book next to the output.

Today the output check seems to work by creating the output file, just as the first check does. So when the source is missing, the check has already left an empty out.tdb by the time the error is reported, and the existing test even asserts that empty file. The temporary text records always go to the source path plus ".tmp". If that cannot be opened, the build stops with "Could not open file … .tmp for writing." and deletes the earlier book. I want the output check to confirm the path without leaving a file. Creating the file and deleting it again on failure would still briefly clobber whatever is there. It would also not fit with keeping an earlier book when a later stage fails, which the driver tests now expect for missing footnote ids.

For the temporaries, I don't want to turn a folder the user cannot write in into a hard failure. I want to fall back to placing them beside the output, which the user has to be able to write to anyway. The probable order is: try beside the source first, and if that cannot be opened, use the output's folder. The temporaries must then be removed after the book is written, because otherwise they would clutter the user's output folder. If both places fail, the build should still fail with a clear message. I still need to check how the temporary names are derived, so the names beside the output don't collide with the output itself.

For tests, I simulate the unwritable source location with a non-empty folder at src.tmp, which can be neither removed nor opened as a file. I build into a separate out folder. The test should pin down that the build succeeds with no errors, that the book reads back with text "text", and that out holds exactly f.tdb. The missing-source test should assert that out.tdb never exists.